When a task's document is associated with a console program (a desktop entry with Terminal=true), the scheduler starts that program with no terminal, so the user never sees it. Such programs should open in the desktop's terminal emulator. If no terminal is available, nothing should start, and the task's run log should say the file has no associated program.

Association lookup today only returns the Exec line of the default application, with field codes turned into a placeholder. It ignores the desktop entry's Terminal key, so a console program is spawned headless. In the other files, lookup is going to report whether a terminal is needed, and x-terminal-emulator is going to be found on PATH. This file holds the test fixture that sets up the fake desktop home, so it needs a type to exercise that path. I plan to register application/x-qmts-term for *.qmtsterm in the MIME database. I'll add a qmts-term.desktop entry with Terminal=true whose Exec runs the report helper with --console %f, and make it the default in mimeapps.list. Using %f and not a bare Exec means the test also checks that the document path lands in the right slot under the terminal wrapper.

The test should put a fake x-terminal-emulator on PATH that forwards to the helper. It should use a document name with a space and quotes, plus quoted task parameters. It should then expect exactly terminal, -e, the helper, --console, the path, -p and "x y". With PATH set to an empty directory it should expect the "no associated program" log line and no child processes. The header comment describing the fixture needs a line about .qmtsterm.